A few cases in the upgrade tool still go wrong. A directory sitting where the bank-switch marker belongs lets a second upgrade in the same boot pick the running bank as its target when the kernel command line names no bank. A directory at the lock path is not refused the way a foreign file or a link is. OEM archives with a pax size record, or with members after a lone zero block, get through the archive check. A link in place of the OEM directory lets clearing and unpacking reach outside it. A progress record that the upgrade did not create is still shown as the upgrade's. All of these should be refused or contained, and the tests should also pass under qemu-user.

The upgrade suite already plants things in the upgrade's way: a foreign file or link at the lock, stale or foreign markers at var/lock/bootidx_changed, out-of-shape pax and GNU long-name members in OEM archives, and odd entries inside the OEM directory. What it never plants is a directory at the marker or the lock, or a link in place of the OEM directory itself. The code probably checks "exists" or "is a regular file" in some places and "can I open it" in others. A directory at the marker may then count as absent to one check and present to another. For a second upgrade in the same boot, that can mean taking the running bank as the target whenever /proc/cmdline carries no boot index. That is the case I want pinned down.

For NeverWritesTheRunningBank I add a row that makes the marker path a non-empty directory and writes a command line with only console and root options. The row uses the same expectations as the existing rows, so the running bank must stay untouched. For SharedStateOnlyRootCanTake I add a third planted kind: a directory at var/lock/fwupgrade.lock, with a file inside so it cannot simply be removed with rmdir. It should be treated like the foreign file and the link. The SCOPED_TRACE label needs a third branch, and the plain else becomes else-if for the link.

The OEM archive check needs two more rejected cases. First, a pax extended header with "size=0" followed by a member whose data holds a complete tar header. A check that reads sizes only from the ustar field skips over that embedded header, while tar honours the pax size and reads it as a real member; here that member is a character device. Second, a good archive, then a single 512-byte zero block, then a symlink member that points to /elsewhere. A check that stops at the first zero block misses it, but tar reads on past a lone zero block. Both rows must expect refusal. I build them from the existing tar_member helper and the good prefix.

For the OEM directory I extend StagedOemFilesThatAreNotPlainFilesCountAsAbsent rather than start a new test, because it already sets up the staged OEM case. After a reset I remove the directory, point a symlink at a populated "elsewhere", and stage an archive with one file. The upgrade must still finish. The file in "elsewhere" must survive, nothing may be unpacked there, and new.conf must land in a real OEM directory. So the fix should replace the link with a directory rather than refuse the upgrade. Refusing would be the simpler choice, but it would leave a device stuck on a single planted link.

Two environmental adjustments follow. Under qemu-user the host loader writes its own line about the preloaded shim to stderr, so the exact-match on "another upgrade is running" becomes a substring find, with r.err streamed on failure. On the progress side, records are to be created without permission bits, the way the upgrade creates them. The test fixture therefore drops the 0600 from shmget and skips when not running as root. It also gains a case where the record's mode is set to 0666 and holds a forged "done". Both plain progress and --watch must exit 2 with "was not made by the upgrade" and print no "done".

What the tests should pin down is outcome, not mechanism. The running bank is never written, planted directories are treated like other foreign state, the smuggled members cause refusal, nothing outside the OEM directory is touched, and a foreign-mode record is never reported.